Opening a duty (Dienst) in the edit dialog and pressing OK can quietly change the stored record even when nothing was touched. A longer abbreviation comes back cut short, hours with more than two decimals get rounded, and other values the controls cannot show exactly are overwritten by whatever the control happens to display. Names containing characters the data file cannot hold are also accepted without complaint. Untouched fields should keep their stored values exactly. Text that cannot be saved should be refused on OK with a warning naming the character, and the dialog should stay open.

Today `TDienstForm::FillFrom` pushes each field of the `TDienst` into its control: name into `Edit1`, the abbreviation cut to six characters into `Edit2`, the colour into the colour combo, the absent flag into the checkbox, and hours into a spin box with two decimals. `StoreInto` then reads every control back and assigns it to the record without any check. So the dialog is lossy in both directions. Whatever the control could not show, such as a longer `kuerzel`, a value like 7.125 hours, or a colour the combo cannot hold exactly, is replaced by the control's approximation. That happens as soon as the user confirms, even if they only looked.

The cause is that the form has no memory of what it was given. I want a small per-form record, `m_fill`. During `FillFrom` each control is registered with the exact stored value beside what it displays. In `StoreInto`, `take` should hand back the remembered original when the control still shows what it was filled with, and the control's current value only when the user changed it. This keeps the existing controls instead of widening them. A wider spin box or an unlimited line edit would still not cover colours or text encoding, and it would change how the dialog looks. The person form needs the same treatment, so the mechanism should live in shared staff code rather than in this form.

Text needs more than preservation. A name typed by the user may contain characters the file format cannot encode. Silently replacing them would be its own kind of data loss. So I override `accept` so that it runs `CheckStorableTexts` over `Edit1` and `Edit2` first. If a field holds something unstorable, it warns with the offending character and returns without closing. On the write side, `StoreInto` passes edited text through `StorableText`. It also cuts the abbreviation to `Edit2->maxLength()` instead of the literal 6, so the display limit and the storage limit come from one place. I still need to check that `maxLength` really is set to the intended width where `Edit2` is built, since otherwise the default would allow a very long abbreviation.

Edge cases. `PrepareNew` must clear the memory, or a new duty created after editing an old one could inherit hidden values from it. `FillFrom` clears it first for the same reason. The colour is remembered as `quint32` on both sides so the comparison is not thrown off by signedness. If the user edits a field and then types the original display value back, the stored original wins. That is acceptable and probably what they mean.

Alongside this, the hand-built hours spin box becomes the shared `NamedFloatEdit` with the same range, decimals and alignment, which the person form also uses. Each label gets its control as buddy through a small local lambda, so the label accelerators reach the right field.

A test should fill a duty with values the dialog cannot show exactly: an abbreviation longer than the field, hours with three decimals, an odd colour. It should open the dialog, press OK without edits and check that the record is unchanged. A second case should type a name with an unencodable character, press OK, and assert that a warning names that character and the form is still visible. After correcting the name, OK should save the new name while the other fields keep their originals. The person-form test is a model for this.